Making a GIF from the command line converts the pictures one at a time. Each picture is staged as a BMP file in a temporary folder on disk and then read back to become a frame. That is slow for long picture lists, and it needs a writable temp folder. The command should be able to decode and convert pictures on several threads, with the number of threads chosen by the caller. Frames must still appear in the GIF in the same order, progress and interruption must keep working, and a failure must still name the picture it belongs to.

Today MakeGifFromPictures first checks every picture path. It then creates a QTemporaryDir under the temp path and opens the output through ChooseOutputTarget and TargetOutputFile. After that it runs a StagingPipeline, which writes each picture to a BMP in that folder. The loop calls onFrame with the one-based index, takes each staged file in order, appends the frame through AppendBmpFrame, and deletes the staged BMP. So the real work is sequential, apart from the pipeline staging one picture ahead. Every frame also makes a round trip through disk. The lifetime comment about the pipeline's destructor waiting before the folder is removed shows how delicate that arrangement is.

I want the frame production to run through a shared in-memory parallel path, AppendFramesFromPictures in frames/frames_in_parallel.h. It takes the pictures, the output, the delay, FrameOptions and ParallelOptions carrying the thread count and the onFrame callback. With that in place the temp folder, StagingPipeline, the staged BMP cleanup, and the cli_staging and ui/gif_frames includes all go away. That leaves one place that knows how to decode and order frames, instead of a CLI-specific staging loop.

The function gains an `int threads` parameter, so the header declaration and every caller (the CLI argument handling, probably also tests) need updating. The result of the new call is an optional FramesFailure holding a picture index and a reason. A negative index means the failure belongs to no single picture, such as an interruption through onFrame. In that case the reported path is empty, as the old "interrupted" path was. Otherwise I map the index back to picturePaths to keep per-picture messages. The reason text now comes from the frames layer. That fits the codec layer's move to Result<QImage> from LoadPicture with translated Failure reasons, so the specific old wording "cannot be turned into a GIF frame" probably no longer appears.

The call sits inside the existing try alongside WriteGifTrailer. A FileWriteError from any append still reports the output path. bad_alloc now has to be caught there too, since frames are held in memory. I report it with no path and Tr("out of memory"), because a worker's allocation failure can't reliably be tied to one picture. The upfront picture checks and the refusal of an output that is one of the pictures, a folder or a terminal stay ahead of any work, and Commit still happens only after the trailer.

Tests should pin down several things. Frame order in the GIF matches the argument order for any thread count, including one. A bad picture in the middle yields its own path in the failure, and the output file is not committed. Returning false from onFrame stops the run with an empty path and leaves no partial output. An output path equal to one of the inputs is still refused before any decoding.